The password dialog reaches into the global window instances directly. Each dialog's own source file defines its global pointer, and the destructor clears that pointer. The dialog also reads the global info form to pick up its picture. Windows should reach each other only through the shared view registry. The program's own startup code should own the window instance pointers, so dialogs stop being coupled to global state.

Right now this file defines the global `PasswordDlg` pointer. The destructor sets it back to nullptr when it points at this dialog. `FormShow` reads the global `FInfo` to copy its `Image1` pixmap, and falls back to `InfoMarkPicture()` when there is no info form. That means the dialog depends on a program-wide variable that some other file fills in. It also makes the dialog file the owner of an instance pointer that belongs to the program. The OK/Right dialog and the start form work the same way, and the same cleanup applies to them. The program header now declares all instance pointers together, with a comment saying only the program and whole-program tests use them. Their definitions move into the program's source file.

So I drop the definition here and leave the destructor empty. The picture lookup goes through `Views().FInfo`, which means including the window views header. The nullptr fallback has to stay, because the info form can be missing. A test should check that `FormShow` shows the info form's picture when the view registry has one, and the info-mark picture when it does not.